When a settings file from elsewhere is read successfully, the test only checks stderr and never checks that the exported PDF is actually sound. Because compaction now rewrites the PDF's objects, every run that produces a PDF should confirm the file is valid. A broken export should not pass unnoticed.

Today tst_SharedFiles::settingsFiles has two outcomes. On a refusal it checks the status-1 message naming the file and confirms no PDF exists. On success it checks nothing about the PDF. The only thing it checks is stderr, and only when an expected error text is given: the text must appear and stay under 2000 characters. A run that writes a malformed PDF therefore passes. This matters more now because PdfCompact works on real PDF objects, for example packing them into object streams. The other export tests are gaining the same qpdf-backed check through support/PdfCheck.h and QUILLMERE_VERIFY_PDF.

So I include that header and turn the "else if" into a plain "else". Every successful run then verifies the PDF first. The existing stderr checks stay nested under the non-empty err condition, unchanged. The refusal branch stays as it is, since no PDF should exist there. The test should pin down that every accepted settings file, warning or not, yields a PDF that qpdf accepts.